The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column 0 in some classes. Short out-of-class functions are sometimes written on one line and sometimes not. Lambdas and braced lists wrap in different ways. This makes reviews noisy, because a behavioural change often arrives with unrelated re-wrapping. I want the whole tree, including the search job tests, brought to one consistent formatter-defined style, with no change in behaviour. After that, later changes can be reviewed for what they actually do.

In the search job test file the layout is a mix of habits. The lambda inside `CountEvents` is aligned after `std::count_if(` and ends far to the right. The `expected` vector in the hand-over test is broken after its opening brace. The allocation-gate lambdas passed through `RunSearch`'s designated initializers are indented to line up with `.Gate`. `WindowThreadHost` puts `public:` and `private:` at column 0. The other sources show the same spread: `FileReader::ReadAt`'s signature and its `pread` call run long, `ReadFileStamp` computes `ModifiedNs` on one long line, and bodies like `SearchFinished` and `IsUtf8Continuation` are squeezed onto their signature line.

The cause is not a bug. Each piece was probably wrapped by hand, and nothing defined a single style. Hand-fixing the worst lines would only move the inconsistency around. So I prefer to run one formatter configuration across every file in a single pass and accept its output as it is. Its choices look like this: a line limit of roughly 100 columns, access specifiers indented by two, out-of-class function bodies always on their own lines while short in-class accessors such as `Capacity()` stay on one line, and the `NamePass` cases' braced initializers one item per line once they no longer fit. Some results look less tidy than the hand-aligned originals, notably the gate lambdas, whose bodies now indent relative to the call rather than to `.Gate`. Tweaking those by hand would defeat the point, because the next formatter run would undo it.

The edge cases are about content that must survive untouched. The Japanese literals such as "message 検索終了" and "message メモリ不足です" must stay byte-identical, and so must the escaped UTF-8 bytes in the name-pass cases. Trailing comments in `FileEntry` only get re-aligned. The `struct stat st {}` spelling is left alone. Nothing in expressions, conditions or test expectations may change, for example the 123 groups and the 124 posts.

A pure reformat cannot be checked by a new test. The existing suite has to build and pass unchanged. Running the formatter a second time should produce no further edits, and a check that does this should probably be wired into the build or CI so the style stays fixed.